Placing a turret only checks whether the spot is already taken, so a turret can be built hanging off the board's edges or sitting over the counters' rows at the top. Such spots should be refused exactly like a blocked one: the purchase still ends, nothing is placed or charged, and the cursor shows its blocked frame while it hovers there. Two more problems need fixing. A right click, which is meant for selling, currently buys or places a turret. Clicks made while the game is paused can place a turret twice. Clicks should wait until the pause ends.

Today `Build::eventHandler` does three things. On a mouse move it puts the cursor at the pointer and always shows `BUILD_FRAME_MOVING`. Any other action that is not `CLICKED` it ignores. On any click, whatever the button, it marks itself for deletion, checks `getCollisions` at its position, and if nothing is there it places the turret and sends the negative `CURRENCY_TAG` view event. Collision is the only test. The cursor sprite is wider than one cell, so a position near the right or bottom edge gives a turret that sticks out of the world. A position in the top rows gives a turret drawn over the counters. Nothing stops either.

For the placement test I want one predicate for "this position fits the playing field", used in two places. The move handler uses it to choose between the moving frame and `BUILD_FRAME_BLOCKED`. The click handler uses it next to the collision test, so an out-of-field click ends the purchase with no charge, the same as a blocked one. I build the cursor's box at the candidate position with `zp::getWorldBox` and compare it with `WorldManager::getBoundary()`. The whole box must lie inside: left and top at or past the board's corner, right and bottom no further than the board's extent. The top bound is pushed down by a field-top row constant that should live with the HUD layout, so the rule follows the counters if they move. I do not hard-code 80 columns or the sprite size. Going through the sprite's box keeps the rule right for any cursor, which matters because the shipped cursors are three by three.

For the right button, the click handler returns 0 when the button is the sell button, taken from the controls header rather than a literal, so selling and building cannot drift apart. It should not rule out every button but the left. The middle button places today, and I want to keep that. The pause check goes in the same early return. While paused, a click would mark the cursor for deletion, but the cursor is only removed at the next update. A second click before then would place a second turret and charge twice. Move events still pass, so the cursor keeps following the pointer during a pause. The gatling panel probably needs the same two guards so that a right click or a paused click does not start a purchase. I still need to look at that.

The test uses a three-by-three cursor sprite in place of "gatling-build" and steps through a table of cells. For each cell it checks the predicate, the frame shown after the move, that the cursor is gone after the click, and the turret count and currency. The refused cases are hanging off the right, left and bottom edges, fully off the right edge, over the lives counter, in the counters' rows between two counters, and touching the counters' lower frame. The accepted cases are both bottom corners and the row just under the counters, which pins the exact inclusive bounds on each side. A mistake of one cell in either direction fails a case.

A second test checks that a right click neither buys from the panel nor places a carried cursor. The cursor should survive it with the currency untouched, and a middle click should still place.

A third test pauses and checks two things: a panel click buys nothing, and two clicks on a free cell with a carried cursor place nothing, while a move still carries the cursor there. After unpausing, one click should give exactly one Gatling and leave the currency at zero.